Two test files each carry their own copy of the helpers that check whether a command-line tool is installed and count the pages of a PDF, and the copies have drifted. The demo-reports test falls back to reading the file when pdfinfo is missing, but the print test just returns -1. Tests should count PDF pages one way, and behave the same on machines without pdfinfo.

In the print test, `PdfPages` always starts `pdfinfo` through a `QProcess`, waits up to 30000 ms, and takes the number after the "Pages:" line. If pdfinfo is not installed, the wait fails and it returns -1. The demo-reports test has its own `HasTool` (a `QStandardPaths::findExecutable` lookup) and a `PdfPages` that uses pdfinfo when it exists. Otherwise it reads the file as Latin-1 and counts matches of `/Type\s*/Page(?!s)`, which skips the `/Pages` tree node. Keeping two copies is how they came to differ. So I am moving both helpers into a shared testing header in `vertamo::testing`. Both files pull them in with using-declarations, and the call sites keep the same names. I want the shared `PdfPages` to keep the fallback, because it is the more forgiving of the two.

In the print file this drops the `QStandardPaths` include. `QProcess` stays, since the PNG page rendering below probably still runs an external tool. I am also moving the `uikit/qt_text.h` include back into alphabetical order. Existing guards such as `HasTool("pdfinfo")` in the print tests keep working, but whether they are still needed deserves a look. A check of the shared helper should confirm it gives the same page count with and without pdfinfo. It should also confirm that the `/Pages` node is not counted as a page.